Fault-injection tests can fail allocations, thread creation and the display context, but not CloseHandle. They also cannot tell how many calls of each kind a scenario makes, so they cannot sweep every failure point. They need a way to disarm all faults at once, device faults included.

Today each fault has only an atomic countdown. `ArmFault` sets it, `TakeFault` counts it down until the armed call fails, and `ClearFaults` zeroes every countdown. Nothing records how many times a hook ran, so a test has to guess the nth value to arm. I will add a second atomic array, `made`, sized by `Fault::count` like the countdowns. `TakeFault` increments it first, before looking at the countdown, so every call is counted whether it is faulted or not. `ClearFaults` zeroes it too, so a reset starts the counts afresh. `CallsMade(fault)` returns the count. I count inside `TakeFault` rather than at each hook site because every faultable call already passes through it. The counters are atomic because these calls can come from several threads.

A new `Fault::close` enum value is needed, and the arrays pick it up through `Fault::count`. The CloseHandle hook calls `TakeFault` before `RemoveHandle`, so closes of bad handles are counted as well. Tests should pin down several things. The counts must match a known scenario. Arming each nth from 1 up to the count must fail exactly that call. A faulted call must still be counted. After disarming, every count must read zero.